Replacing a file that sits directly at a drive's root, such as C:\name, does not work properly today. The replacement does not go through cleanly, and leftover temp files next to it are not cleaned up. A drive root should behave like any other folder.

LiesIn decides whether a file's final path sits directly inside a folder. It does this by cutting the file path at its last backslash and comparing the prefix with the folder's final path through SameName. For an ordinary folder the final path has no trailing separator, so the comparison matches. A drive root is the exception: its final path is \\?\C:\ with a trailing backslash. The file's prefix, \\?\C:, never equals that, so every check on a root folder fails. That probably blocks the in-place replacement and the sweep that removes ~upd…tmp leftovers.

Inside LiesIn, I will drop a single trailing backslash from the folder before comparing. I am changing this one comparison point rather than reworking how final paths are obtained, so every caller benefits without further changes. I am also switching the folder parameter to wstring_view so the suffix can be trimmed without copying. The empty-folder case needs a guard. A test should write a target and a leftover at C:\, then check that the replacement succeeds and the leftover is gone.